A thread that hands work to the stack thread and then looks for the answer treats every answer it finds as a look that paid. When the stack thread was asleep, on an otherwise idle machine, it wakes on another processor that first has to wake up itself, so the look only keeps a second processor busy and never stops. Such looks should count as paying only when the answer really came through the looker's own processor. They should also keep going while the thread's new requests come often. Hands to threads that are already awake should behave as they do now.

Today each thread keeps two streaks. One counts looks for new work. The other counts looks for the answer after `t_handed_on` was set. The destructor resets `empty_in_a_row` whenever `found_` is true. After `kEmptyLooksToStop` empty looks in a row the constructor stops the look, except that every `kProbeEvery`-th skipped look runs as a probe. So a look for an answer stops only when the answer never arrives in time. If the stack thread was asleep and woke on a sleeping processor, the answer does arrive within the look, because `sched_yield` keeps coming back at once while the other processor does the work. The look keeps "paying" and never stops, even though it only burns a processor.

I am telling the two cases apart by what the looker's turns did. In `next_turn` I will note `ran_another_` when an offer of the processor took longer than a small bound. That means another thread ran on this processor, and on a busy or shared processor that is how the woken stack thread gets to run. A look for the answer after waking a sleeper pays only if it found the answer and `ran_another_` is set. Those looks get their own third streak, so they neither disturb nor borrow the ordinary answer streak. Hands to an awake thread keep the old rule. A plain timeout or a heuristic about wake-up latency is the other option the code suggests, but it would not separate "the answer came through my processor" from "the answer came from elsewhere". This way is like a mutex waiter that spins only while the holder runs.

There is one edge. A thread whose requests come often is likely to get its next request within the same look. So an answer-after-wake-up streak stops only when the new-work streak `t_streaks[0]` has also reached `kEmptyLooksToStop`. For this, `OsWake` has to know whether its waiter is the one that answers. It gets a `Waiter` argument, the stack-thread instance is built with `kAnswers`, and its `signal` probably sets `t_woke_a_sleeper`, which still needs checking in the signal path. When `t_handed_on` is also set, the handed-on streak takes precedence.

The test needs a helper that makes a waiter of `kAnswers` sleep and then signals it. `Look` then carries a kind of hand-off and optional seams. Two rows pin the behaviour down. In the first, quick-turn answer looks go on past four, because new-work looks have not stopped. After four empty looks they are skipped, while an answer from an awake thread still runs. In the second, with new-work looks already stopped, a free-turn answer that ran another thread resets the count. After four more quick ones, the next is skipped.